Taktwerk can send MIDI clock but cannot follow one. Anyone who uses it as a drum voice behind a hardware or software sequencer has to match its tempo by hand, and the two drift apart. `taktwerk play` should be able to take Start, Stop, Continue and tempo from the MIDI clock arriving on Taktwerk:midi_in. From the master's Start on, every step should land on the master's beat, even when the clocks jitter. The rhythm's own tempo should be ignored while following. The play log should say that it is waiting for the clock.

The JACK play tests today cover audio hits and MIDI note-ons that land on the exact frame of their step at our own tempo. There is also a MIDI-in test where a note-on at frame F comes out at frame F of the next cycle. Nothing exercises an external clock. The feature lives in the player and the settings. This file needs an end-to-end proof that `play --sync midi` locks to a real master over JACK. That proof has to hold with a jittery master, because a perfectly even clock would let a naive implementation pass.

For that I need a second JACK client that behaves like a master: a `JackClockSender` in the device test support, next to `JackMidiSender` and `JackRecorder`. I am assuming its interface: a tempo of 100 BPM, up to 0.3 ms of jitter, the sample rate, `connectTo`, `arm` to send Start and begin the clocks, `stop`, `clocksSent`, and `clockFrame(n)`, which returns the master's true frame for clock n. Still to check: whether `clockFrame(0)` is the first clock after Start. The whole test measures against that point.

The timing of Start is the tricky part. A master sends Start once, so if it arrives before the player listens, the run never starts. I use the readiness callback of `runPlay` for this. It returns false until play.log contains "waiting for the MIDI" and the connection to Taktwerk:midi_in succeeds, and only then arms the master. The player therefore has to log "waiting for the MIDI clock" before it blocks, and I assert that text once the run ends. The rhythm is a bass drum on all sixteen steps at 70 BPM. Any step that sounds at the rhythm's own tempo would drift off the grid at once.

For the checks, I record 5 seconds with the recorder sized for kSeconds + 15, mix left and right, and find onsets. Each onset is converted to a clock index by rounding its distance from `clockFrame(0)` in units of 60·rate/(100·24) frames. The index must be a multiple of six, since a sixteenth note is six clocks at 24 PPQN. The onset must lie within rate/1000 frames, one millisecond, of the master's true frame for that clock, with the index clamped at zero. Consecutive onsets must differ by exactly six clocks, so no step is dropped or doubled.

Two guards keep the test honest: more than 96 clocks sent, and more than twelve onsets. Connecting takes part of the run, so I ask for only a modest count rather than the full 5 × 100/60 × 4. Comparing against the master's true clock frames, not the received jittered ones, is what shows the player smooths the tempo instead of copying each clock's jitter.

Other pieces go with this. The help and usage text gain `--sync internal|midi`. The argument parser refuses unknown values with exit code 2 before it reads anything. The settings dialog gets a "Follow MIDI clock" box, and SyncSource is stored in the ini only once it has been set. The test is skipped without jackd, like its neighbours.